A type cache made on a thread after an earlier one has gone must start empty. Today it is not clear that it does: the earlier cache's table is passed on, and the new cache may answer lookups with entries it never added. This must hold whether the earlier cache held a few entries or more than are kept. Stale answers would point lookups at the wrong type entry.

The nearby test CacheAnswersTheNewestNode already checks that a cache returns the newest node added for an index and that a lookup misses once its entries are gone. A cache that is gone leaves its table to the next cache made on the same thread. So whatever empties or hands off that table decides whether a later TypeCache sees its predecessor's entries. The risky cases are probably a table that still holds a few entries, and one that has filled past what it keeps, where eviction or wraparound may leave slots that look valid. I need to check how the handoff clears state in both cases. Clearing only the entries that are counted as held is not enough.

The test I want loops over 3, 40 and 300 entries, so it covers a small fill and fills that are likely past the bound. For each, a scoped cache adds indices 0 to count−1 under one type id and confirms its newest entry is found. After it is destroyed, a fresh cache must find none of those indices. The fresh cache must then still work on its own. It adds index 1 twice with different entries and must return the second. It must also miss index 0, which it never added.